When the dashboard cannot be reached, the shell's window is left with WebKit's bare error page or a blank view. This happens when the server refuses the connection, the network is down, or the certificate is untrusted. The user sees no way back except restarting. The window should instead show a proper failure page with the app's name and icon, the reason, the address and a "Try again" link. It should also retry on its own at the configured period and when the network returns. Separately, links that open new windows or other schemes, and the reload keys, currently do nothing useful in the shell, and they should work.

Today the window class only wires key presses on the GTK window, and user messages and load-changed on each web view. create_window always makes a fresh web view from web_context_for(plan) and loads plan.address. Nothing answers load-failed or load-failed-with-tls-errors. The TLS test currently connects to the TLS-error signal itself just to observe that the load failed. Nothing handles a page asking for a new window through the create signal. Nothing handles decide-policy for navigations to schemes the shell should hand to the desktop, and reload keys are not intercepted. As a result, a failed main-frame load leaves the user stranded, and window.open or target=_blank from the dashboard goes nowhere.

I want the failure handling to live in its own translation unit, gtk_failure_page.cpp, and the navigation handling in gtk_navigation.cpp, so the header mostly gains declarations. Each Window gets a std::unique_ptr<LoadRecovery> recovery that holds the retry state for that window's failure. It is created lazily, so windows that never fail carry nothing. The app gains a SignalConnection to the GNetworkMonitor, so a regained network triggers retries. It also gains a DesktopTheme that follows the desktop colour scheme when no window picks a theme. follow_desktop() is called from setup() after the windows are created and before onReady.

The failure page is loaded as HTML with an about:blank base, not as a document of the failed address. That way a bridge call from it cannot claim the origin of the dashboard. I declare sender_address(window, reported) to substitute the real sender when the failure page is on show, and handle_message has to use it for the Caller/sender it routes. The view's URI should still read the dashboard address, and the "Try again" link's href is that address. Following the link should replace the failure page in history rather than stack onto it. document_committed clears the recovery once a real document commits, and on_recovery_load_changed watches for that. The policy side, meaning classification into LoadFailure values and the reason text, comes from shell/core/policy/load_failure.hpp so the wording is testable without GTK.

For new windows I considered building a plain view and loading the requested URI. But WebKit's create signal expects a view made with webkit_web_view_new_with_related_view, which WebKit then fills itself. So create_window takes an optional related view. With it, create_window reuses that view's context, builds the related view, and skips load_uri. windowsOpened_ counts these windows so each gets a unique label. watch_navigation is called for every window, including opened ones, and reload_key runs first in on_key_press so it works regardless of the zoom-hotkey setting.

Edge cases include TLS failures, which should map to an Insecure reason and must not let any request pass. Another is retries that fire after the window is destroyed, so the recovery has to die with the Window. A retry must also not start while the user is already retrying, and load-failed has to be ignored when the failure is a cancellation from our own navigation.

Tests should pin down what the failure page shows: the heading is the app name, plus the reason text from failure_reason, the address, the connection error detail, a data-URL icon, no scripts, and a document URL of about:blank while the view URI stays the address. With a period of an hour, nothing retries by itself, and clicking "Try again" loads the dashboard leaving history length 1. With a short period, the page retries on its own. The TLS test should now expect the Insecure reason on the page.